A large request body is written through a TCP-corked socket, but the cork stays on from the first body read until curl reports the whole body sent. While it is on, partial segments can sit in the socket as the transfer waits, for example on HTTP/2 flow control. The cork should be on only while curl is actually writing and should never hold back bytes the peer is waiting for. A request that is sent again should be corked afresh on whatever connection it goes out on.

Today `SocketCork::hold` picks the socket from `OpenedSockets` whose ends match the connection, sets TCP_CORK and keeps it. `release` only runs once `CURLINFO_SIZE_UPLOAD_T` reaches the body length or the cork is destroyed. So the cork stays on across every wait of the transfer loop. Over HTTP/2 the tail of a window can stay stuck in the kernel while the peer waits for exactly those bytes. Also, a request resent through `noteConnection` keeps `corkTried` set and keeps the old cork.

I want to separate finding the socket from corking it. `attach` finds the socket and corks it. `hold` re-corks it, and is meant to be called before each pass of `curl_multi_perform`. `release` uncorks but keeps the socket, and `detach` forgets it. A `held_` flag tracks whether the socket is corked, distinct from `socket_`. If `attach` finds the socket but cannot cork it, it drops the socket so it never stays attached uncorked. After each pass, the loop releases the cork, and it detaches once the whole body has been written. `noteConnection` detaches and resets `corkTried`. Tests should cover matching only the client end, rejecting reversed or other ports, and no cork staying on while the transfer waits or after it.